The tests for the song collection window are grouped under a suite name that claims the whole song collection, not just its window. Tests for the song collection's non-window behaviour are wanted in the same test binary, and they would naturally take that plain name. Two suites with the same name but different fixtures collide when the test run starts. The window tests should therefore live under a name that says they exercise the window. Every existing window test must keep running and checking exactly what it checks now.

Right now the fixture `SongCollectionTest` derives from `ProgramFolderFixture` and sits in an anonymous namespace. It gives helpers such as `writeChart`, `handOver` and `collection()`, which reads `fpSong->grid().sheetData(1)` of a `frmSongCollection`. Five `TEST_F` cases use it. They cover the file-name list in `lblSngList`, printing first pages, leaving out missing or unreadable charts, a save failure ending the print, and the e-mail hand-over. Every case drives the window, so the suite is really about the window, not the collection as a concept.

The need is a name clash. The anonymous namespace keeps the C++ class private to this file, but it does not do the same for the suite name. gtest registers suites by their string name across the whole binary. If another file also uses `SongCollectionTest` with a different fixture class, gtest probably rejects the run because one suite name maps to two fixture classes. So the C++ scoping does not protect me, and I have to change the name itself.

I could rename the other, probably newer, suite instead. But the plain `SongCollectionTest` fits tests of the collection logic better than tests that poke at `lblSngList` and print output. I would rather give these tests a name that says what they exercise, `SongCollectionWindowTest`. I could also merge both sets under one fixture. That would force the window's fixture setup onto tests that don't need it, so I don't.

The change is mechanical: I rename the fixture class and the first argument of each `TEST_F`. Test bodies, helpers and expectations stay untouched. That includes the `maxRows()` checks of 126 and 42 and the count of "Amazing Grace page 1". I need to catch every `TEST_F` in the file, not just the five I know about. One missed would fail to compile, since the old fixture name would no longer exist. I should also grep for any gtest filter strings in scripts or CI config that name the old suite, so no test gets silently skipped. No new test is needed. The check is that all five window tests still run under the new suite name alongside the other suite, and the binary starts without a fixture-mismatch error.